Two test files each carry their own identical copy of a helper that reads every "section/key=value" entry of an INI profile, with section names lowered. The copies can drift apart, and any new test that needs the same listing would have to add a third. The helper should live once in the shared test support code, and both tests should use it.

Today ProfileEntries exists twice, once in the LastPagesTest file and once in the other option-pages test file. Each copy asks GetPrivateProfileSectionNamesA for the section names into a 65536-byte buffer, then calls GetPrivateProfileSectionA for each section, lowercases the section name and collects "section/line" strings into a std::set. The bodies are the same, so this is a move with no behaviour change. I am putting the function next to IniWrite and IniRead in the test support code, with its comment in the header. The header then needs <set>, and the source file needs <vector>. The callers switch to plenqtest::ProfileEntries. I expect that namespace to wrap the support declarations, but I still need to confirm that the header and source really open it.

A shared free function is a better fit than a fixture base class, because the two fixtures filter the result differently. One keeps only entries that are outside settings/ or have no "/skin" in them. The other strips the theme keys. Both filters stay in their own files. I am adding no new test. The existing option-page tests already cover this, and they should give the same results as before.